Printing a protocol, short protocol, exporting a log or showing a log summary from the command line loads the whole current log into the data table before doing anything. For very long logs that means holding every line in memory at once. These commands should read the log's lines one at a time. The pdf command's reported line count should then come from the protocol that was actually issued, not from the data table.

Today ProtocolReport's TDM constructor builds two logs::StoredLogLines over dm.dbData. One is wrapped in LogLinesSource for the data band and one feeds chart::chartPoints. Both depend on dbData being open and holding every LogData row of the current log. The short protocol, exportCurrentLog and the log summary do the same. I want all of them to go through logs::currentLogLines(dm), which returns a std::unique_ptr<common::LogLines>. The TDM can then be opened with dbData closed, and the lines come from the database as the report walks them. I call currentLogLines once for the data source and again for the chart. The chart consumes its reader straight away inside the constructor, so the temporary is fine there. I don't try to share one reader, because LogLinesSource owns its reader.

The pdf command prints the line count from dm.dbData.recordCount(). That count is meaningless once dbData stays closed. So ProtocolReport records data->recordCount() in m_lineCount when it is constructed and exposes it through lineCount(). Presumably issueProtocol carries that into IssuedProtocol::lineCount, and that part still needs a look. Tests should check three things: a protocol built with Lines::OnRequest has the same pages, chart points and line count as one built with Lines::Held; an empty log gives a count of zero; and the printed line count matches the log's rows.